The save transaction offers two public ways to put a registration's new folder in place: `ColocaPasta`, which takes a folder built by the caller, and `ColocaPastaQueFalta`, which checks for the folder and builds it itself. The two paths differ, and the first lets a caller place a folder without the check. There should be one way only: ask for the registration's missing folder, and have it built, journaled and put in place the same way every time.

Right now `ColocaPastaQueFalta` returns false when the registration's folder already exists. Otherwise it has two branches. If `PreparaPastas` already built the folder and told the journal, it takes the folder out of `preparadas_` and calls `PoePasta`. If not, it builds a `gravacao::PastaNova` on the stack and hands it to `ColocaPasta`, which calls `AnunciaPasta`, then `diario_.Sincroniza()`, then `PoePasta`. So the rename logic is reached from two places, and `ColocaPasta` stays public for any caller. I want to remove `ColocaPasta` and give the function one tail. When nothing is prepared, including a folder that was prepared, placed and then removed by a failed part of the save, I build the folder as a `unique_ptr`, announce it, sync the journal and emplace it into `preparadas_`. Both cases then share the same take-out, erase and `PoePasta` step. I could keep `ColocaPasta` as a private helper, but routing everything through the map makes the two cases identical once the folder is known to the journal.

The order of errors stays the same. If the announce or the sync throws, the folder never enters the map and the `unique_ptr` disposes of it, like the stack object did before. If `PoePasta` throws, the entry has already been erased in either case. I need to search for any remaining callers of `ColocaPasta` and update the header comments that still name it. A test should check three things: a folder removed by `DesfazAte` is rebuilt, journaled and undone again on a later undo; a prepared folder is not announced twice; and an existing folder gives false.